Every attribute lookup and keyword search upper-cases a pattern that is already upper case, or could be upper-cased once ahead of time. On pages where attributes are read from many tags, this repeated folding is wasted work. Searches should take patterns already in upper case and run them as they are, with results unchanged.

Today FindNoCase folds its pattern to upper case on every call. A short pattern is folded into a 64-byte stack buffer and a longer one into a heap string, and only then is the internal FindAsciiNoCase run. GetAttrValueView receives the prebuilt " name=" search string, yet calls FindNoCase, so that string is folded again for every tag. The scanner's literals "#INCLUDE", ".SRC=", "SERVER.MAPPATH" and kIdAttr are also folded each time, though the first three are plainly upper case already and kIdAttr probably is. I will move the ASCII search out of the anonymous namespace as FindNoCaseUpper and declare it next to FindNoCase.

FindNoCase then becomes a thin wrapper that folds the pattern and calls FindNoCaseUpper. I am dropping its stack-buffer path, because the hot callers no longer go through it. GetAttrValue folds its search string once before handing it on, and the scanner calls FindNoCaseUpper directly. GetAttrValueView now depends on the caller passing an upper-case search string, so callers of the view variant have to fold first. The fuzzer must do this as well, so that it keeps checking that GetAttrValueView agrees with GetAttrValue for names in mixed case. Any other callers of GetAttrValueView still need a look. Tests should show that mixed-case attribute names and keywords match exactly as they did before.